Coordinate boxes and fields quietly read any text without a number, such as "abc", "+" or ".", as 0. That saves a position the user never gave. Entries with no number at all should be refused and reported. Texts that do begin with a number, like "31U" or ".5", should still be accepted.

Today PlainValue and CommaValue go through common::NumericValue, which reads the number a text begins with and gives 0 when there is none. Callers cannot tell "0" apart from "abc", so a mistyped latitude or easting becomes a real place at zero. I want a predicate that answers only one question: does the text begin with a number as these readers see it? It skips spaces, tabs and line feeds, takes an optional sign, then an optional point, and requires a digit next. That mirrors the leniency of the reader, so " - 4 .5", "12abc" and "1e999" still count. Trying to parse and checking for a 0 result would wrongly refuse a real "0" or "-.0".

Edge cases are "+", "-", ".", "-.", "+-1", ",5", "e5" and "". A comma is not a point here, so callers that read "," as the decimal must swap it first. The entry and save code then uses this to refuse a text without a number. Blank boxes and two blank fields keep the meaning of no position. A test should check both lists, and that each refused text really reads as 0.